The remote page for a phone sits apart from OSC and MIDI. It is switched by its own call on the main window, and it can still be built on a private waiting door. All remote commands should come in through the one shared waiting door and be switched together by one options call, so steps from page, keys, OSC and MIDI keep their order.

Today RemoteShow has two constructors. One takes a CommandDoor plus an optional StepRuns and builds its own WaitingDoor in ownDoor_. The other takes a shared WaitingDoor. Both call makeServer. The main window holds a RemoteShow on remoteDoor_, and RemoteControls (OSC, MIDI) separately on its own CommandTaker. So there are two apply paths, and a page on a private door could let its steps race ahead of the others. I want RemoteControls to own the page as a member, page_, built on the same WaitingDoor. OSC and MIDI then get takers that give into that door too, and apply() collects the page's messages together with the OSC and MIDI ones.

With that, the CommandDoor constructor, StepRuns, ownDoor_ and makeServer have no purpose. I fold the server setup into the one remaining constructor. Callers that used a CommandDoor need fixing. The remote-and-keys test should now build a WaitingDoor over the recording door with no step-runs callback and still see the page's commands arrive in the same order as the keys' commands. The recording fixture probably moves into a shared test header so OSC tests can use it.